When the calendar provider library cannot be found, or it is found but declines to work with this version of the application, the Outlook layer just reports that the calendar sources are not available. The user never learns the real cause. Whether they are adding an Outlook layer or a later refresh runs, the message should state the provider problem, ahead of any list of unreadable sources. No layer should be added in that case. Without this, users end up chasing their calendar settings instead of reinstalling the right provider.

At present, checkCompleted warns with NotRunningText built only from outcome.failedSources when no sources are available and no Outlook layer exists yet. passCompleted sets the caption failure from failedSources or from an error in outcome.result. Neither looks at why the provider itself failed. The library loader now tells a provider that fails to load apart from one it refuses because its interface major version differs or its table of calls is too short. The outcome should carry that text as providerProblem. The controller just has to surface it.

In checkCompleted I copy failedSources and prepend providerProblem when it is non-empty, so the provider reason comes first in the warning. The layer list still reloads and no layer is created. In passCompleted the provider problem comes last in the chain, after the failed-sources and result-error branches, so those more specific messages still win. I could fold the provider text into failedSources at the source instead, but it is not a source, and passCompleted would then blur the two.

The provider now receives appointment ranges as numbers instead of a filter string built with the user's date formats. FilterText goes away, and the requests no longer need request.formats, so I drop those assignments from both btnAddOutlookLayerClick and StartPass. Whether m_env.formats is still used elsewhere needs a look. A test should set a refused provider whose problem text is set, trigger add-layer, and check that exactly one warning appears, equal to NotRunningText({problem}), with no Outlook layer added.